Many dialogs still name their widgets and members with short, cryptic Turkish identifiers such as "geneltoplaml" and "belgeyaz". These are hard to read and hard to find from tests. The widgets should get clear, descriptive English names, and the statement test should keep finding the same widgets and checking the same behaviour.

The statement test opens a row and records what the modal shows. For an invoice it reads the `_evrakno` label and the grand total label of `InvoiceDetailDialog`, looked up by object name. For a collection it checks whether the PDF button of `CollectionDetailDialog` is visible. The invoice dialog now names its total labels "totalLabel", "discountLabel", "subtotalLabel", "vatAmountLabel" and "grandTotalLabel". The collection dialog's PDF button member is probably being renamed from `belgeyaz` to `pdfButton`. So the test's lookup of "geneltoplaml" and its use of `belgeyaz` have to follow, or the lookup returns null and the test crashes.

I leave `_evrakno` alone because that label isn't being renamed here. The expected strings ("fatura …", "tahsilat PDF var/yok") stay unchanged, since only identifiers move and no behaviour does. I still need to check the collection dialog header to confirm the new member name. I should also grep the other tests and code for leftover old names, such as the balances window labels that share the same scheme.